Several whole-number fields of player orders pick from a short list but are never declared as bounded. These are a button row's column, a house or castle kind, a target kind, Recuperer's characteristic and VendreTout's selling mode. The out-of-range tests therefore never send -1 or one past the end for them, and a bad value can slip through quietly: Recuperer, for one, treats any unknown characteristic as Moral. I want every integer field of every order to be either declared bounded, and then tested out of bounds, or explicitly declared free, like a map point. An order that adds a field without saying which should fail a test.

Right now each order's Indices lists only the fields that name an element of the world or the rules: a deposit, a castle, a resource, a building by number, a target. Designe has one kind per such element, with CibleOuActuelle for the target where -1 means the character's own. The test ChaqueIndiceDeChaqueOrdreHorsDesBornesEstRefuseEtDit walks every order's Indices and tries each field below and above its bounds. Fields that choose from a fixed list are absent from Indices: Vendre's and AcheterChateau's Colonne, the Colonne of Restaurer and the deposit and take orders, AcheterMagasin's Colonne, the TypeCible of the attack orders, the Batiment kind of AllerBatiment and GroupeRentrer, Recuperer::Caracteristique and VendreTout::Quoi. So nothing ever feeds them a value out of range. Recuperer's switch shows the cost, because its default silently runs Recuperer_AutoMoral for any unknown number.

The cause is structural. A field's inclusion depends on someone remembering it, and nothing notices an omission. I could add hand-written range checks to each Executer and a handful of bespoke tests. That scatters the knowledge again, though, and the next new field will be forgotten the same way. The existing mechanism already does the hard part: one declaration per field drives both the refusal and the test. So I'll widen Designe instead. I'll add Colonne, GenreBatiment, TypeCible, TypeCibleOuActuelle, Caracteristique and ModeVente, plus NombreColonnes and NombreGenresBatiment so the test's bounds read from the same constants as the header. Then I'll list the fields in Indices. The header comment on Designe and on the definition conventions needs updating to say Indices also covers choices from a list.

To make omission impossible I also need the opposite declaration. The map coordinates of AllerA, ConstruireMaison and GroupeDeplacer are genuinely free numbers, so they go in a new Libres list. With both lists in place, a test can enumerate each order's data members and demand that every integer one appears in one list or the other. Counting members by aggregate initialisation and binding them structurally is enough for orders of up to six members. A static_assert can flag anything larger.

The edge cases are these. Charger's TypeCible, like its Cible, uses -1 for "the current target", so it gets TypeCibleOuActuelle and the test must skip -1 for it just as it does for CibleOuActuelle. AttaquerProche has empty Champs and its own Ecrire and Lire, yet it still carries a TypeCible member, so it gets an Indices entry even though Champs lists nothing. For AllerBatiment and GroupeRentrer, the kind field comes before NoBatiment in Indices so that the kind is checked first. For Recuperer I'll switch on the Carac enum with every case named and no default, so an unhandled value is no longer disguised as Moral. Probably -Wswitch then needs to be an error everywhere rather than pragma'd in one file, and the network client's default case should likewise become explicit kinds. I still need to confirm that the shared validation, or each Executer, actually refuses these new out-of-range values. Otherwise the extended test fails.

The test side needs Bornes to cover the new kinds: Colonne against NombreColonnes, GenreBatiment against NombreGenresBatiment, both target kinds against CibleChateau + 1, Caracteristique against Moral + 1 and ModeVente against Tout + 1. The type_traits include is also needed for the member walk.

What the tests should pin down is that each newly listed field is refused at -1 and one past its end, except where -1 means "own target". Separately, every integer or enum member of every order must be listed in Indices or Libres, and the test must fail by name otherwise.